After `install` without the no-modify-path option, the CLI always says the install directory "should already be in the system PATH", even when it isn't. The user then can't run the tool and gets no hint. Also, `uninstall` calls a target "not a orvel-cli binary" when it merely failed to answer `version` in time. That is misleading.

Both messages should report what actually happened. Install should say whether the directory is in PATH and, if it isn't, print the line to add. Uninstall should say when the check timed out.

RunInstall has two branches. When opts.no_modify_path is set, it prints the manual PATH line. Otherwise it prints a fixed message claiming the directory should already be in PATH. The install outcome now carries on_path, set when the install directory is an entry of the PATH. So I can split the else branch. When on_path is true, I say the directory is already in PATH. When it is false, I say it is not in PATH and print done->manual_path_line, in the same shape as the no-modify-path branch. The wording "was not modified" stays for all three cases.

For uninstall, the outcome now has timed_out beside skipped. A timeout is probably a case of being left in place, so I check timed_out before skipped. Otherwise it would fall into the "not a orvel-cli binary" message. The message cites path_install::kProbeTimeout.count() in ms and still points to --force. One catch: the request's probe_timeout can differ from that constant, and RunUninstall doesn't pass it. So the printed limit only matches while the default is used.

Tests should pin down three things: the not-in-PATH install text including the manual line, the in-PATH text, and the uninstall timeout message with the target left untouched.